Includes across the module code mix styles: some are bare sibling names like "container.h" or "stack_mark.h", others are directory-qualified like "core/error.h". The stack-room check also lives under a platform header. Includes should be uniformly directory-qualified, and the stack check should sit with the core code.

This header is a guard around container entry. Its comment says deep recursion should end in a RecursionError, not in a crash. It pulls "container.h" and "stack_mark.h" by bare name, relying on the include path resolving siblings, while "core/error.h" and "core/trash.h" are already qualified. `enter` checks the lock outcome, poisoning, and `platform::stack_has_room()` before holding. I am qualifying the module headers as "module/...". I am also replacing "platform/platform.h" with "core/stack_guard.h" and calling `stack_has_room()` unqualified. That relies on the new header declaring it inside the same namespace this code already sits in, which I need to check.

The same rename has to reach every caller. entry.cpp's `enter_slow` and `enter_nested` both call it. The other files that included "platform/platform.h" probably either need "platform/compiler.h" or the new header, depending on what they actually use. The logic stays the same: the conditions read as before apart from the dropped `platform::` qualifier. A build with only the project root on the include path should pin the include changes down. An existing deep-nesting test should still raise RecursionError rather than crash.